Right now the server serves a file in sandboxed form only when its URL starts with "/~". Any other file that is not one of the program's own pages is served under our origin. Such a page could read our pages and the command key they carry. Some files should also not be sent at all, and today the server sends them.

I want only our own pages served plainly, with every other file sandboxed. Files that must not be served should get a not-found answer, including when they are requested as CGI programs, so a client cannot tell them apart from missing files.

Today `prepare_ok_header` picks the success header from the request. HTTP/0.9 gets no header. A CGI request gets `kCgiOkHeader`. A URI that `IsUserDirectoryUri` matches, meaning one starting with "/~", gets the header with "Content-Security-Policy: sandbox". Everything else gets plain `kOkHeader`. `serve` answers command URLs first and then switches on the method, so GET sends `file_path()` with that header and HEAD sends the header alone. `run_cgi` only asks `Cgi_Program::IsTrusted` and answers 403 when the program may not run.

The cause is that the URI prefix is the wrong signal. What matters is whether the file is one of our own pages, not whether it sits under a user directory. A file reached some other way, for instance through a mapped path outside the user directories, still gets our origin. There is also no point in the flow where a file can be refused before it is sent.

I'll decide this from the resolved path and not the URI, using a separate `File_Policy` built from `context_.state`. Its `of(path)` answers with a `Served_As` value: own page, sandboxed, or refused. The rules for which paths land where live in that class and still need a careful look on their own. `prepare_ok_header` then takes the verdict instead of inspecting the request. It keeps the CGI and HTTP/0.9 branches, gives `kOkHeader` only to `kOwnPage`, and gives everything else the sandboxed header. That header keeps its text and gets a name that no longer refers to user pages. `IsUserDirectoryUri` goes away. I could have extended the prefix test with more patterns, but that only patches the symptom. Deciding by path also covers `/scj.htm` and `/menu.htm`, which `file_path()` maps to generated pages.

In `serve` I compute `file_path()` once, ask the policy, and return early on refusal. That keeps GET from mapping the path twice. Because the check comes before the switch, it applies to every method that reaches the switch, PUT included, and not only to GET and HEAD. A refused file gets a 404 with a fixed reason, "error in transmitting file". The intent is that a refusal looks like a missing file, and I should confirm that the missing-file path really produces the same status and text.

Several callers need an explicit verdict. `SendRewrittenPage` serves our generated page to HTTP/0.9 clients, so it passes `kOwnPage`, though for 0.9 no header is emitted anyway. `run_cgi` sends the CGI header, which the CGI branch picks regardless of the verdict, so passing `kOwnPage` there only satisfies the signature. `run_cgi` also needs the refusal check, placed before the trust check. Otherwise a refused program would answer 403 and reveal that it exists. The declaration in the header changes to take the verdict, and that header must now include the policy's header.

Tests should cover four things. A GET and a HEAD of one of our own pages carry the plain header without the sandbox line. A file under "/~" and a file elsewhere that is not ours both carry "Content-Security-Policy: sandbox". A refused path gets a 404 with the not-served text for GET, HEAD and PUT, and also as a CGI request, with no 403 in that case. An HTTP/0.9 request still receives the bare file with no header.